The chat-window test that covers a refused open and a closed session does two unrelated things at once. It never checks that a refused open actually leaves no session directory behind. It only checks that every directory is gone after the close, and the close would remove them anyway. A stray directory from the refused open could therefore go unnoticed. I want the two behaviours tested separately. One test should prove that a refused open leaves the existing session's directories exactly as they were, and the other should prove that a closed session is unknown to every command and that its directories go.

Today `RefusedOpenAndClosedSessionLeaveNothing` starts both fake CLIs, gets a claude session through its first turn, and sends a `cli_session_open` whose tool list is malformed. It expects the `invalid_arguments` error with "the tool list is empty or malformed". Then it closes the claude session through the page and checks that every command answers with the unknown-session error. Last, it waits until the run and work directories of both CLIs are empty. That final check is the only thing tied to the "leaves nothing" claim. Since closing the one real session empties those directories anyway, anything the refused open left would be wiped by the same check. So the refusal half of the test name is asserted only for its error reply, not for its effect on disk.

The fix is to split the test in two. `RefusedOpenLeavesNothing` keeps the live claude session open while the refusal happens. It records the set of session directories before the bad open and, after the refusal, waits until that set is the same again. A plain "count is zero" check cannot work there, because the surviving session legitimately owns directories. I compare the full path set rather than a count, so that a swap or a stray entry is caught. For that the listing has to be stable, so I will sort the paths. I also assert that the "before" set is not empty. Otherwise a session whose directories live somewhere unexpected would make the equality pass vacuously, and the test would prove nothing.

Both tests now enumerate `claude/run`, `claude/work`, `codex/run` and `codex/work` under `cli_dir()`. I will lift that loop into a fixture helper, `session_dirs()`, which returns the sorted paths. The sort needs `<algorithm>`. The close test's eventual check then becomes `session_dirs().empty()`, replacing the inline counting lambda.

For the wait I use `test::eventually` with equality, not a single immediate comparison. Cleanup after a refusal could be asynchronous, so a directory created and then removed shortly after should not fail the test. I am assuming the refused open does not leave the set permanently different. `cli_dir()` is asserted non-empty in each test before it is used, because an empty path would make `entries` list nothing, and both tests would pass silently.

The refusal test also calls `cli_status` at the end and expects `ok: true`. This confirms the host is still healthy with one session alive after rejecting the malformed request. `ClosedSessionIsUnknownAndItsDirectoriesGo` keeps the remainder of the old test unchanged. That means the close click, the `cli_session_close` outcome, the unknown-session loop over the commands, the directories going, and the final status check.

Nothing outside this test file should need to change, since the fixture already exposes `entries`, `cli_dir` and the page helpers. I will also drop the stray blank line left between the old test and the next one while I am here.